The key id text we produce for a minisign key does not always match what the minisign tool prints. When the id's top nibble is zero, which happens for about one key in sixteen, we write a leading zero that the tool omits. An operator who searches the tool's output, or a public key's comment line, for our text then finds nothing. We want the key id written exactly as the tool writes it, so the two always match.

MinisignKeyIdText walks the eight id bytes from index 7 down to 0 and emits two upper-case hex digits per byte. The result is always sixteen characters, which is the little-endian 64-bit value as hex. The tool prints the same number as a plain unsigned integer in upper-case hex with no padding, which matches "%" PRIX64. Whenever the most significant nibble is zero, our text gains a leading '0' and no longer matches. Upper case and byte order already agree, so padding is the only difference.

The smallest fix keeps the loop and strips the leading zeros afterwards. I could rewrite it to assemble a uint64_t and format it with PRIX64. That would mirror the tool directly, but it needs byte assembly and a format buffer for the same result. Trimming with find_first_not_of('0') has one edge case: an all-zero id would trim down to an empty string, whereas the tool prints "0". When nothing but zeros remains, I return "0". Any other code that relies on the text being sixteen characters probably needs a look, though I expect this text is used only for display and matching.

Tests should pin down three things. An id whose top byte is 0x08 must come out as the fifteen-character "8E6B931EB189165". A full-width id must keep its reversed byte order, giving "EFCDAB8967452301". The zero id must give "0". The existing tool test only checks that our text appears somewhere in the .pub file, and that passes even if our text drops leading digits. I'll tighten it to require the file to begin with "untrusted comment: minisign public key " followed by our id and a newline.